The SMTP server module tests each carry their own private copies of test plumbing. There is a registry DWORD writer, a free-port finder, a scripted raw socket client, a reply-code parser, a popen-based command runner and a content-reading loop, and other test files duplicate the same registry helper and working-directory handling. The copies drift apart. One of them checks the result of setting the value and another ignores it. External tools are also launched through a shell command string, so quoting of arguments such as header text is fragile. The tests should instead use common, shared helpers, so that every suite behaves the same way and is easier to maintain.

Today the SMTP module test file defines, inside its anonymous namespace, SetDword, FreePort, a RawClient class, Code, RunCommand, and a ContentOf that loops over Read in 64 KiB chunks. RawClient opens an IPv4 or IPv6 loopback socket and sets a 20-second receive timeout so that a broken server fails the test instead of hanging it. It reads whole multi-line replies and reports when the server has closed. RunCommand pipes a shell string through popen and decodes the exit status with WIFEXITED. The outbound queue test has its own SetDword, which does not even check RegSetValueEx, and its own getcwd/chdir save-and-restore logic. The duplication is the actual problem.

My plan is to take these helpers out of this file and have it include shared headers instead. SmtpClient.h provides the client, TestPeers.h provides the port and setting helpers, and TestContent.h provides ReadAll. Every call site then changes mechanically. RawClient becomes SmtpClient, with the same Connect(port, overIPv6), Reply, Command, ClosedByServer and Close usage. SetDword becomes SetSettingDword. ContentOf collapses to a call to ReadAll on the content, or an empty string when there is none. Code and FreePort keep their names and now come from the shared headers. The socket, inet and cstdio includes, along with Registry.h and UniqueFd.h, are only needed by the removed code, so they go, and the dirent include goes as well.

I considered keeping RunCommand and only moving it into a shared header. However, building "swaks ... --header 'Subject: swaks'" as a shell string depends on quoting. An argument vector passed to a RunProgram that returns a status and an output is cleaner and avoids the shell entirely. The Python, swaks and curl invocations therefore become argument lists, and the assertions read python.status and python.output. The Python run now names "python3" rather than the absolute path /usr/bin/python3, so the shared runner probably has to look programs up on PATH, and I need to check that it does.

The fixture's port changes from std::uint16_t to int to match what the shared FreePort and SmtpClient::Connect probably use. I still need to confirm their signatures. Each command-line argument list passes the port through std::to_string, and to_string on an int behaves as expected. For the registry write I cast the port to unsigned, since SetSettingDword presumably takes an unsigned value. The shared SmtpClient has to keep the receive timeout and the multi-line reply handling. Otherwise tests such as the idle-timeout check on 421, or LoopbackOverIPv6IsTheMachineToo with its skip when IPv6 is missing, would change behaviour.

Other suites move in step. The outbound queue test drops its SetDword, includes TestPeers.h, calls SetSettingDword, and replaces its cwd handling and TearDown with WorkInHome(), which now presumably lives in the shared fixture code. The routing test moves from Rows(sql, columnCount) to Lines(sql), which no longer needs a column count. Each of these depends on the shared implementations matching what the callers expect.

No new behaviour needs to be tested. The existing SMTP tests act as the check: real clients deliver, malformed or pipelined commands get the right replies, limits hold, stalled data is never spooled, session caps and shutdown behave as before, and concurrent sessions still work. These must all pass unchanged through the shared client and runner. Passing them shows the extraction is faithful, and in particular that RunProgram reports exit status the way WEXITSTATUS did.